The status bar panels are locked to their designed widths, so a panel whose text runs longer, such as a date in a long format, gets clipped. A status bar at the bottom of a window also sits above a gap left by the window's layout margin, so it does not look docked like a real status bar. Panels should grow to fit their text, and the bar should sit flush with the bottom edge.

At present addPanel calls setFixedWidth(width) on each QLabel, which pins the panel to exactly that width. Any text longer than that, like a long-format date, is cut off. I will make the width a minimum with setMinimumWidth, and set a Fixed horizontal size policy. The panel then never shrinks below its designed width and takes its size hint when the text needs more. It also will not stretch to fill spare room in the bar. Because the panels can now grow, designed widths that were padded to hold long text can come down. ContinueWindow's time panel probably goes from 350 to 300 for that reason.

For the gap below the bar, I could clear the margin in every form that builds a StatusPanels, but that spreads the fix around. Instead I override showEvent. When the parent's layout is a QBoxLayout and this widget is its last item, I set that layout's bottom contents margin to zero and keep the other margins. If there is no parent, no layout, a layout that is not a box, or the bar is not last, nothing changes. Placement is only known for certain once the form is built, which is why this runs at show time and not in the constructor. It can run more than once harmlessly. Other forms that append widgets after the bar, such as ExamPasswordWindow's caption label, probably need to insert them in position so they do not end up below it. A test should pin down three things: a long text widens its panel past its minimum, a short text keeps the designed width, and the bottom margin is zero only when the bar is last in a box layout.